RemoveGroup and CountGroups each carry their own copy of the same four-direction flood fill: a fixed-size cell stack, a push helper and a pop loop that visits right, down, left and up neighbours. The two copies differ only in what they check and mark for each cell. Keeping two hand-written stack loops in sync is error-prone, and any future fill over the wall would add a third. I want the traversal written once, so that each caller only states which cells to accept and what to do to them. Behaviour and results should not change.

Right now RemoveGroup builds a CellStack, keeps a size counter, and defines a push lambda. The lambda rejects any cell whose kind differs from the start cell, zeroes the cell, bumps the removed count and stacks it. Then a loop pops cells and pushes their four neighbours. CountGroups repeats the same structure inside its nested column/row loop. There the lambda checks and sets the visited array instead of clearing cells, and the stack is declared once outside the loops while size is reset per group. The duplication exists only because nobody pulled the walk out.

I'll add a small template in the anonymous namespace next to CellStack. It takes a starting column and row and a callable that returns true when it accepts a cell, and it owns the stack and the pop loop. The callable is a template parameter rather than a std::function, so the lambdas stay inlined and nothing is allocated. The obvious alternative is to share the traversal while parameterising only "kind to match", with a pointer to a visited array. That would force RemoveGroup either to carry a visited array it doesn't need or to keep two code paths. A predicate that both tests and marks fits both callers exactly, because each already marks at push time.

The invariant that keeps the stack from overflowing is that the predicate must mark every cell it accepts, so no cell is stacked twice. Since CellStack is sized to kTileCount, I'll state this in the comment on the helper. RemoveGroup satisfies it by zeroing the cell, and an empty cell can't match kind again. That relies on kind being nonzero, which Removable presumably guarantees. CountGroups satisfies it through the visited flags. Border cells are never accepted: in RemoveGroup because the border is always empty, and in CountGroups because wall.at there won't equal a real kind. So stepping to column 0 or row kRows+1 stays within the padded wall. Neighbour order stays right, down, left, up. Order doesn't affect results here, but keeping it avoids any doubt.

The stack now lives inside the helper, so CountGroups gets a fresh one per group instead of reusing one. That costs a little stack-frame setup per call, which is harmless. RemoveGroup's comment wording changes from "pushed" to "taken" to match the new vocabulary. Nothing outside this file should need touching, because both public signatures stay the same.

Tests should confirm that RemoveGroup returns the group size and clears exactly those cells, leaving an adjacent different kind untouched. They should also check that CountGroups counts separated same-kind regions separately, and that a wall completely filled with one kind is handled without overflow. That last case is the one that exercises the maximum stack depth.